Opening an XML file whose entities nest inside one another, each level referring ten times to the one below, expands to about 3 GB. The open probably runs for a long time or exhausts memory instead of failing. The open should stop at once and report the file, the line and the reason. That is how other unreadable files already fail, with error -8 and exit code 2.

A file the open cannot read, such as C:\bad.fm with its unknown colour, already stops the script with exit code 2. The message has the form "(error -8): file, line N: reason". Entity references, though, are probably expanded in full before anything checks their size. A chain of nine levels above lol0, each holding ten references to the level below, therefore asks for 10^9 copies of "lol", about 3 GB, before the open can fail. I want the expander to keep a running total of the bytes it produces. It should give up as soon as the total passes 1048576 bytes, rather than measuring the result afterwards, because by then the memory is already spent. A limit on nesting depth alone would not help here. Ten levels is shallow, and the size comes from fan-out, not depth.

The failure has to go through the same reporting path as other read errors. That way the script stops with error -8, and the message names the file and the line where the expanding reference sits. In the script I build, each argument to file write becomes one line, so &lol9; falls on line 13. The test should pin the exit code, the exact message text and that line number. I should also check that ordinary small entities still expand as before.